The applet's test fixture sets up the demo machine with its own hand-written plconf that only assigns roles to the demo's redundant pair. That can drift from what the simulator's demo scenario really uses. Tests should run against the same demo configuration the real demo seed gets installed with.

Right now the fixture header exports `kDemoPlconf`, a string holding the plconf the demo runs with. The header comment describes it as giving the redundant pair its roles. Because it is a separate copy of the configuration, the tests can quietly stop matching the simulator's demo scenario when the real files change. I would rather have the tests consume the actual demo configuration files, the machine/demo-atm set that make-machine installs for the demo seed.

So I am replacing the string constant with `installDemoConfig(atmFolder)`. It takes a `std::filesystem::path` pointing at a drivers\etc\atm folder and puts the files there, which is why the header needs `<filesystem>`. Copying whole files is a better fit than keeping one inline string in sync, since the demo configuration may be more than a single plconf. Still to do: the implementation has to locate the demo-atm sources from the test build, and every user of `kDemoPlconf` needs to switch over. I also want a test that checks the installed folder holds the files the simulator's demo scenario expects, so the adapter starts with the right roles.